Right-clicking a row in the list view does nothing today. It should open the context menu (menu 164) with the two commands, "テキストで表示" and "テキストのコピー", so users can show or copy a row's text without going through the main menus.

The view already supports the show-as-text and copy-text commands. The existing test exercises them through the view's messages and the clipboard, and checks that the board is left unchanged and that both are disabled when nothing is selected. What is missing is a way to reach them from a right click on the list. I want the list (a CListViewEx reached through GetList) to emit customContextMenuRequested and the view to answer by popping up menu 164 at that point. Building that menu from the same resource keeps its items in step with the main menu instead of duplicating the command wiring.

Other files need changes: the list's context-menu policy, and the handler that loads menu 164 and runs it modally. The test must show the window and emit the signal at the centre of row 0's visualRect. Because the popup runs modally, a QTimer single-shot has to find it through QApplication::activePopupWidget, record its action texts, and close it. The test should fix the item list to exactly those two strings, in that order.